When a piece of work fails partway, the app takes back every batch the library was asked to apply. That includes batches that stopped before writing anything: a table that could not be opened, damage met on the way, or a record that was not found. The library should report whether a failed batch actually wrote to its table, so that only records that may have changed are taken back and re-read.

Today write_work sets WorkResult::began from `applying`. It makes one exception: a folder that went from not lost to FolderLost::Unwritten during the call. Every other failure after the library was asked to apply the batch counts as begun, and its record is included in the take-back. The library answers only that the batch failed, not whether it got past its first write. A failed open or a missing record therefore looks the same as a write that failed halfway. I'll have the library keep a per-batch flag. It is reset when apply starts and set wherever TABLE_WRITTEN is set. It is exposed as QDB_LAST_BATCH_WROTE. This replaces the special case for the lost folder, and began and the begun span both follow it.

A write that was issued but failed, such as a full disk or a file-server client that died mid-call, must still count as written. The comment in this file describing when a write has begun needs to say this. The test should cover each kind of stop: a refused open, a missing record on update or delete, and an update stopped at its second record after writing its first. It should also cover a data write that meets a full disk, and plain successes.